The 20-million-row operation log benchmarks (run with YANHE_BENCH_LOG_20M set) time only opening the window, page presses and jumping to the last page. They do not time content search. That is the action most likely to be slow on a table this size, because it covers every day and may scan contents that no index helps with. Please add timings for a search over the whole date range. It should cover a text found in many rows (short and longer forms), a single character, and a rare text. That way search speed at this scale can be seen and watched over time.

Today the file registers benchmarks only when YANHE_BENCH_LOG_20M is non-empty. Those benchmarks cover opening the log window, pressing a paging button from a given page through the `press` helper (for example "按钮_下" from the middle), and the last page. The window also has two date fields, "日期框1" and "日期框2", a text field, "编辑框1", and a search button, "按钮_搜索". Nothing drives those, so how long a search over twenty million rows takes is never measured.

I want one small helper that sets the dates so the range covers every day, types the text, and then presses "按钮_搜索" inside the timing loop. Afterwards it puts `w.label()` on the benchmark label so the result the window reports is visible with the timing. I'm setting 2023-01-01 to 2024-12-31 on the assumption that the generated database's rows fall inside that span. That still needs a check against the generator, or the search covers fewer days than the name promises. Setting the fields once, before the loop, keeps the timing to the search itself and leaves out widget edits.

The cases are chosen to separate the likely query paths. "添加了会员" is a full phrase I expect to match roughly one row in five. I'm naming it "Indexed" because I suspect the search can serve a known operation text from an index; that should be confirmed in the search code. "会员" and "员" are shorter pieces of what is probably the same text, so they force a match on contents, with two characters and one. "盘点" stands for a text in about one row in a thousand, a sparse result where a scan finds little. The comment above the helper should state these proportions, and they are only as true as the generator's mix, which is worth rereading.

Each new benchmark is registered in the same block as the others with millisecond units, so they only run when the environment variable is set. Pressing search repeatedly on an unchanged query may hit caches in the window or in the database. That is acceptable for relative numbers, but it should be kept in mind. The opening comment of the file also needs to mention the content search so the description matches what runs.